When the reservoir pressure comes from a fitted line, it can differ from a measured pressure only by rounding, for example 3.0000000000000004 against 3. The automatic productivity-index axis then treats that point as having a huge index, around 1E+17, and stretches the axis far beyond where it belongs. Such a point should be skipped, just as an exact match already is.

Right now automaticPiAxisTop goes through the measurements and skips a point only when its pressure equals s.ReservoirPressure exactly. For every other point it computes rate divided by the absolute pressure difference. When the reservoir pressure is derived, say as the q = 0 intercept of a fitted line, it comes out as 3.0000000000000004 and not 3. The difference is then on the order of 1E-16, so the index explodes and the axis top follows it. I want a relative tolerance in place of exact equality: skip the point when the difference is at most 64·DBL_EPSILON times the larger of the two magnitudes. That keeps the check scale-independent, and an absolute epsilon would not. When both values are zero, the check reduces to the exact case.

I need <algorithm> and <cfloat> for this. The test uses the three points (45; 3), (27; 2), (54; 1) with ReservoirPressure set to 3.0000000000000004. It should pin the axis top at 30, where the remaining two points give it, and not at some astronomical value.